An instance that has stopped receiving still keeps its listening socket and its existing connections open. A start that is waiting on it therefore hears nothing until its own timeout runs out, and only then tries again. Instead, such starts should learn right away that the instance is going, so they retry at once and take its place.

Today `stopReceiving` only clears `receiving` and unhooks `newConnection` and each connection's `readyRead`. The server keeps listening and the sockets stay open, so a client blocks until its read timeout expires. The test already shows this: it accepts a silent read within 300 ms, and a later client can still connect and send, but gets no answer. The fix is to `close()` the server and `abort()` every connection, after disconnecting `readyRead`. Closing is fine because we still hold the lock, so the socket name we remove is ours and not a successor's. Any "ack" already written has gone out before this point. Also, I iterate over a copy of `connections.keys()` in case aborting a socket triggers cleanup that edits the map.

The test should pin down several things. The existing client reads the "ack" and then gets EOF rather than a timeout: a read of 4 bytes returns empty and `endedWithin(0)` is true. A fresh `RawClient` can no longer connect. No further lines reach the server. The process is still running. The header comment needs rewording to match this behaviour.